The simulated chat process in the test harness has no way to run a client in steady mode, where it sends one frame per cover tick. Tests of the steady behaviour need that, both from the pair launcher and from the fuzz driver. Also, a process's cover schedule currently shifts with whatever else draws from the world's random stream, such as typed lines. For a fixed seed, the cover delays should stay the same no matter what the process types.

ChatProcess builds the client's environment with a coverDelay lambda that draws from world.stream. That same stream also feeds backoffJitter and lineStreamStart, and probably other draws elsewhere in World. So any extra draw shifts every later cover delay, typing a line included. With steady mode sending one frame per cover tick, the cover schedule becomes the traffic pattern itself. A test comparing steady runs needs that schedule to depend only on the seed. I am giving the process its own DeterministicStream, coverStream, seeded from seed ^ 0xC0E5u so it stays apart from the world stream but is still fixed per seed. coverDelay draws from it with the same 2.0 + (n % 3001)/1000 formula. backoffJitter and lineStreamStart stay on world.stream. I considered re-seeding or snapshotting world.stream instead, but a separate member is simpler and leaves the other draws alone.

The constructor gains a trailing `steady` argument, defaulting to false in the header so existing callers compile unchanged. It is passed into the environment's new `.steady` field. MachinePair::launch has to forward steady[which], and the fuzzer's Side takes a steady flag as well. Tests should check that two steady runs with the same seed but different typed lines tick cover at identical times. They should also check that a steady side sends exactly one frame per tick.